Closing a month gets slow once a church has years of books. Closing looks for the open entries dated before the month, and in the three entry tables (tithes, offerings, expenses) that lookup scans every row. Upgraded databases should answer it quickly, without any manual tuning.

Closing asks each of dizimo, ofertas and despesa for the rows whose sit is still open and whose data falls before the month. Nothing indexes that pair, so with tens of thousands of rows per table every close scans everything. The natural fix is a composite index on (sit, data). Sit comes first because the query filters on it by equality, and the date range then narrows within it. The upgrade from version 2 to version 3 already changes the schema by taking the closed-month triggers from schema.sql, so the index belongs in that same step rather than in a new version.

The index creation uses CREATE INDEX IF NOT EXISTS. That keeps the step safe to rerun, and it covers databases where db/schema.sql probably already declares the index; that file still needs a look to keep the two consistent. A test should upgrade a version-2 database, then check that each of the three tables has the index, and that running the step a second time does not fail.